Today sorvane10 only prints its version and says no run mode is available yet, then exits with 1 whatever it is given. It should read its command line, do the run that is asked for and then shut down. Its exit code should tell cron and systemd whether the run did its work.

Right now main ignores argc and argv. It builds a CSorvane10App, prints "no run mode is available yet" to stderr and returns 1, so every scheduled run looks like a failure. The application object now has InitInstance, which takes the command line without the program path and the full command line for the batch header, and returns an ExitCode. It also has ExitInstance for shutdown. So main has to pass both forms of the command line, call ExitInstance afterwards, and return the code as an int.

I build both strings with JoinArguments, the second time starting at index 0 so the program path is included. I keep the app inside a lambda that returns the code. That way the app's destructor, which tears down the configuration and plug-ins, runs before main returns.

ExitInstance runs even when InitInstance returns early, for example when the lock is refused or the data folder fails. That still needs a look to be sure it behaves there.

A test should pin down:
- /help gives Success.
- An unknown argument gives UsageError.
- A bad pull index gives BadAccountIndex.
- No configuration gives NoConfiguration.